When we watch the whole machine, the record tells us which programs ran but not where they ran. We cannot tell a process inside a container from one on the host, or which service's cgroup it belonged to. For a machine-wide trace this is the main thing needed to make sense of the tree. For each process, as of its creation and after each exec, the record should carry its cgroup v2 path, its pid inside its own pid namespace, and that namespace's identity. These should appear in the saved record, the JSON output and the views.

The fork and exec events the kernel side sends carry only pids from the initial namespace. ft_fork is a 24-byte header plus child and parent, 32 bytes in all. ft_exec puts its text at offset 48. Both layouts are pinned by FT_LAYOUT assertions, so the two sides agree on every byte. To learn where a process runs, each event needs three more numbers: the cgroup id as the kernel knows it (the kernfs node id), the pid at the task's own namespace level, and that pid namespace's inode number. The userspace side can turn the id into a path itself. Sending a string from BPF would cost space and verifier effort.

I'm grouping the three into one small struct of 16 bytes (a u64 and two u32s, with no padding) and giving it to both events. In ft_fork it goes after parent, which makes the event 48 bytes. In ft_exec it goes before text, so text moves to 64. The offsets must be re-pinned: place at 32 in fork, place at 48 in exec, text at 64. The header stays at 24 bytes and the exit layout stays the same. Outside a machine watch the fields stay zero. The reader can take pid_ns == 0 to mean nothing was sent, because a real namespace inode is never zero.

Beyond this header, the BPF program has to fill the struct. The reader needs a cgroup-id-to-path lookup and a new placed event that is serialized and parsed back. Process gains an optional place. JSON and the text views have to show it. Tests should pin the sizes and offsets, check that a zero pid_ns adds no placed event, and check that a placed line survives a write and a read unchanged.